G_D3D currently does too much. It holds the 3D device and also the whole texture store: 50 shared slots, a palette pool, an alpha bitmap, the texture folder and binding state. It also carries the point-light and tint state that the scene and script host write straight into public fields. Because of this, the texture store cannot be used or tested without the display class, and lighting parameters are global state on the device. The store should be its own part owned by the display, and drawMesh should receive its lighting explicitly. Loading, sharing and reload behaviour must stay the same.

Right now G_D3D declares the TextureSlot struct, the kTextureSlots and kTextureNameLength constants, and a slots array of 50. Next to them sit textureFolder, which defaults to "Tex\\", palettePool, palettePoolLoaded, currentTexture and alphaBitmap. Public methods such as findOrLoadTexture, findOrLoadMaterialTexture, releaseTexture, reloadAllTextures and bindTexture work directly on that state. The implementation file reaches into textureFmt, paletteTextureFmt, softwareDevice and d3dDevice. The light is plain public data: lightPosition, lightRange, lightIntensity, lightAmbient, lightColor, lightMatrix, tintColor, tintTextured and fillTexture. lightVertices and drawMesh read those fields from the class.

I want the store to become its own TextureStore class in texture_store.h, and G_D3D to own one as a member built from displayAdapter. The header then exposes only textures(), in const and non-const forms. I considered keeping forwarding wrappers on G_D3D so callers would not change. I decided against that because it would keep the display class as the only gateway, and the point is to let the store stand alone. Call sites and tests move to d3d->textures().findOrLoadTexture(...) and so on.

The store still needs things the display owns, so I hand them over through narrow setters instead of a back-pointer. setFormats passes the colour format, the palettised format and the software flag. setDevice passes the device pointer, or null when the device is released. setPaletteSink passes the palette entries, and a surface-failure callback sets lastResult and calls reportDirectDrawError. The constructor work also moves: readPalettePool now runs in the store's constructor instead of G_D3D's. Ordering matters. In initDevice the formats and device must reach the store before reloadAllTextures, otherwise reloads would convert to Unknown formats. In releaseDevice the store must unbind, release its surfaces and drop its device pointer before d3dDevice.reset(). restoreSurfaces keeps its release-and-reload pair, now called on the store. currentTexture handling becomes store.unbind(), which probably clears the bound texture on the device only when one is set and a device exists, as the old code did.

For lighting, I pull the fields into a Lighting struct from lighting.h and pass it by const reference to drawMesh and lightVertices. The per-vertex maths must stay identical: the same attenuation from the distance over range, clamped at 1, and the same matrix applied to the light direction. Only the source of the data changes. alphaBlending and fogStart/fogEnd stay on G_D3D because they are device state. Everything that used to write the light fields on the display (the script host, the scene, the frame) probably now needs to own a Lighting and pass it to drawMesh. Every such site still needs a look.

One edge case is the declaration order of members: store is declared after displayAdapter's owner, since G_DD is a base, so the adapter reference is valid at construction. Another is copying the folder name. setTextureFolder must still clear to empty when given null or an overlong name.

The existing texture-sharing tests should pass after only switching to the textures() accessor. They cover that identical names share one slot with a counted reference, that names compare byte for byte, that a slot is freed at the last release, and that bindTexture puts the slot's surface on the device. I would also add a check that a lost-display restore reloads the slots through the store, and one that drawMesh lighting matches the earlier results for a given Lighting value.